Reading from the synchro database into the user database can fail partway when a column in the synchro database holds values wider than the matching column here allows, and the same can happen when filling the synchro database. Reading should detect such mismatches and refuse with a clear message before writing anything, and the order of passes should not cause spurious conflicts.

ReadFromSynchro runs its passes through the `each` helper for INSERT, then UPDATE, then DELETE over the ordered tables. Nothing checks beforehand that each column in the synchro database fits its counterpart in the user database. A too-wide value therefore only fails when a row is written, partway through the transaction. The same gap exists in FillSynchro, the other direction. I want one shared check, called requireColumnsFit, that takes the source and destination databases with human-readable labels plus the table order, so its messages can say "the synchro database" or "this database". I'll call it before any pass, with source and destination reversed for fill. That is better than catching write errors, because the user gets a clear refusal up front.

I'm also moving DELETE ahead of INSERT. A row deleted and re-added under the same key would otherwise probably collide on insert; I should confirm deletePass doesn't rely on inserted rows. Tests should cover a narrower destination column failing before anything is written, matching columns passing, and a delete-then-reinsert of the same key succeeding.